When a navigation bar has no left button, no title and no right button, the text rendering of the screen prints an empty line for it. That blank line is easy to miss and hard to read in expected output. An empty bar should print a visible placeholder instead.

Right now `write` for a `DisplayNavigationBar` joins the optional left button, the title and the optional right button into `line` and prints it. With none of those present, `line` is empty, so the screen text gets a bare newline where the bar should be. A new table test shows a screen whose expected rendering starts with "(no title)", so the dump has to mark the empty bar explicitly. I'm making the substitution at the point of output rather than filling in `bar.title`. That keeps the data model honest and only touches presentation. It also means a bar with only buttons still prints those buttons unchanged. I'm also reflowing the one-line cases in `mark` onto separate lines. That is formatting only, and it matches the same reflow in the accessory mapping elsewhere.

Tests should pin down that a bar with no title and no buttons prints exactly "(no title)" followed by a newline. They should also check that a bar with a title still prints it as before. Any existing expected strings that relied on a blank first line for an untitled bar probably need updating, and I still need to check for those.